The instrument model class is still called clsInstrument, a leftover prefix-style name that clashes with the naming used everywhere else in the vq namespace. It shows up in the calibration text helpers, the report builders, the gas-record decoding and the operation link interface. We want the class known everywhere by a plain, descriptive name in the project's usual style, InstrumentModel, and callers should refer to it that way. Behaviour must not change at all. Only the type's name changes, so the code reads consistently and new code stops copying the old prefix.

The calibration helpers in this file take the instrument model by const reference under the name clsInstrument. That covers gasName, failedLine, passedLine, allowedRange, SpanChannelText, N2ChannelText, CalibrationUsable, EvaluateAutoCalEdit, ChannelValueText, CalibResultText, SpanGasList, N2ResultText, BuildCalReport and CalReportFileName. None of them care about the name. They call members such as GasName, GasFullScale, GasEnabled, AutoCalib, GasPoint and SerialNo, and those members keep their names. The work is purely about the type's spelling.

The reason to rename is consistency. The headers forward-declare the class inside namespace vq, and the rest of the API uses plain descriptive names, so the "cls" prefix sticks out. The class is threaded through several modules: the calibration text header, the operation link with boundModel, bind, ReadOne and forwardProgress, and the gas helpers ChannelTitle and DecodeGasRecord. A partial rename would leave mismatched forward declarations and definitions. So every reference has to move at the same time.

I considered a transitional alias, such as a using declaration that keeps clsInstrument pointing at the new name. The code itself invites this, because it relies on forward declarations, and an alias would let call sites migrate gradually. But a forward declaration of a class cannot be paired with an alias of the same name in the same namespace. Each header that says "class clsInstrument;" would conflict as soon as the name became an alias. Keeping the old name around also defeats the purpose. A clean rename of the class, every forward declaration and every parameter is simpler and leaves nothing stale.

Most edits in this file are one-for-one substitutions. EvaluateAutoCalEdit is the exception, because the longer type name pushes its parameter list past the line width. EvaluateAutoCalEdit needs its channel and text parameters rewrapped onto the second line, in both the definition here and the declaration in the header, so the two match visually. BuildCalReport already spans lines and only needs its three model parameters renamed. The declarations in the calibration header, the OperationLink virtuals, and the ChannelTitle and DecodeGasRecord declarations change in step. Every OperationLink implementation that overrides boundModel and bind also has to follow, or those functions will stop overriding. The class definition itself, and any other users such as tests or UI code, probably live elsewhere and still need a look.

Edge cases are few, since no logic moves. The places to watch are overrides, because a missed rename in a derived link class turns an override into a hidden overload, or a compile error where override is spelled out. Stray text occurrences in comments or log strings also need checking. I will search the whole tree for the old identifier, not only the files I know about.

On tests, the existing calibration text tests should pass unchanged apart from the type name in their fixtures. The most useful checks are that everything builds with no remaining references to clsInstrument, and that the outputs are byte-for-byte the same as before. That means N2ChannelText right-aligning to kLevelWidth, CalibResultText lines ending in CR LF, and CalReportFileName filtering the serial. A test double for OperationLink should compile with bind and boundModel taking the new pointer type, which confirms the overrides still match.